When the user's versions of a component's files are kept during a Replace, they go into a folder named from a timestamp. A second Replace within the same second reuses that folder. The new copies can then mix with or overwrite the earlier kept files. Each Replace should keep its own separate folder.

Today KeepUserVersions builds the folder name as "replaced-" plus the stamp and then calls openOrMakeChild on the records directory. If the folder already exists, it is simply opened, so two Replace runs with the same stamp write into one folder. Files with the same name from the first run would probably be overwritten, and that loses exactly the user versions this function exists to keep. The stamp resolution is evidently seconds, which makes the collision easy to hit.

I'd rather not change the stamp format, because other code may parse or display it. Instead, I'll probe with openChild and append "-2", "-3" and so on while a folder of that name already exists. The counter stops before 1000. If every name is taken, the last candidate gets opened anyway and we fall back to the old sharing behaviour rather than failing. A test should run Replace twice with the same stamp and check that there are two folders, "replaced-<stamp>" and "replaced-<stamp>-2", each holding its own files.